Saving a declaration should write only what actually changed in its child rows: GI de saídas, outras entradas and the detalhamento. Today that comparison gets slow on large declarations, where hundreds of rows are compared on every save. It also leans on text, so the same amount held at a different scale can look like a change. I want rows matched by their key whatever order they sit in memory. New rows should be inserted, missing ones deleted, and changed ones updated, including a value that becomes null. Saving an unchanged declaration should leave it as it is.

Today `gravarDiferenca` decides which rows are the same using `mesmaChave`. That function walks every column of the row type. For each key column, or the `UF_ID` column in the GI rows, it builds a `ValorColuna` for each side and compares the two `fb::Valor` objects. The duplicate-key check in memory is a double loop over `agora`, so it grows quadratically. Each comparison goes through a `Valor`. For integer-typed values, `Valor::operator==` compares `texto()`, so it builds two strings every time. On a declaration with hundreds of rows this adds up on every save. It also means that 1,5 and 1,50 may not count as equal when their text differs.

I will first collect the identifying columns once per row type, as a static list used by both `condicaoChave` and a new key comparison. The comparison visits the typed member pointer in each column and uses `<` on the members themselves, with no `Valor` and no text. With an ordering, I can sort pointers to the `antes` rows and to the `agora` rows and walk both lists together. A row only in the base is deleted, a row only in memory is inserted, and a row in both with any differing value is updated. Duplicate keys now sit next to each other after sorting, so one linear pass finds them. It still throws the same -803 primary-key error as before.

For numeric values I keep equality in `Valor`, but make it arithmetic. If the scales match I compare the integers directly. Otherwise I scale the value with the larger scale down to the other scale, multiplying by ten with an overflow check. If that overflows, the value cannot be equal to the other one. Zero must still differ from null, and two nulls are equal. I also need to check that every member type used as a key supports `<`.

The edge cases I care about are these. Rows can appear in memory in any order, including reversed. Inserts can land at the front or in the middle. One optional value can be reset to null while another field changes in the same row. A whole row can be removed from the middle of a list, as with detalhamento type 3. Saving twice with nothing changed must leave the stored rows the same, and a change to the header alone must still be saved.

The test takes the full declaration 44 and saves it. It then changes all three lists in one pass, saves again, and reads back. The lists must match what is in memory and `giEntrada` must be unchanged. After that it changes only `STATUS_ID` and saves twice. The header must come back updated and the GI de saídas must still match. Separately, I will cover `Valor` equality across scales, including the overflow cases and null against zero.